A form can be deleted while its own code is still running. Suppose a handler shows a message box, and the box's nested event loop delivers a Cancel click that closes the form. The form is then freed on the next turn of the loop, before that handler has returned. When the box closes, the handler goes on using a deleted form.

A form that is unloaded while any of its handlers is on the stack must stay alive until the outermost one returns, and then be freed. A form that has been unloaded must never be loaded again.

A quit of the application, such as the session ending, should end the program the way the program's own end does. That includes stopping any fetch in progress.

Today RetireForm pushes the form onto the retired list and schedules DestroyUnloadedForms with a zero-delay timer. That function swaps the list out and deletes every form in it unconditionally. The scheme assumes the only caller still using the form is the handler that unloaded it, and that this handler returns before the next event-loop turn. That assumption fails once a handler enters a nested loop: a message box, a modal Show, or a fetch that waits in its own loop. The zero-delay timer fires inside that nested loop, and the form is deleted under the handler's feet.

My fix is to count running handlers per form. I'm adding a handlerDepth_ counter and a retired_ flag to Form, plus a RAII FormHandlerScope that increments the counter on entry and decrements it on exit. When the count drops to zero on a retired form, the scope schedules destruction again. DestroyUnloadedForms skips any form whose depth is nonzero and puts it back on the list. I prefer this to simply delaying the timer: a delay guesses at timing, while the counter knows exactly when the last frame using the form is gone.

The scope needs to wrap every entry point into form code. In this file that means FormWindow's closeEvent, resizeEvent and changeEvent, plus Form::Load, Form::UnloadWith, and the modal branch of Show, which waits on its own window. Controls, menus and timers live in other files. For those, a constructor taking a QObject finds the owning form via FormOf, which walks parents until it reaches a FormWindow. FormWindow gains an Owner() accessor for this. Those other call sites still need a look to make sure each one actually holds a scope.

As a second guard, DestroyUnloadedForms does nothing while QThread's loopLevel is above 1. In that case it retries on a 100 ms timer, with a static flag so only one retry is ever pending. This covers code waiting below a nested loop that isn't tracked through any scope.

There are several edge cases. The depth must allow nesting, since a nested loop can re-enter a handler of the same form; hence a counter rather than a flag. Load has to refuse a retired form, or a handler running after unload could resurrect it. The timer in RetireForm is factored into a small helper so the scope destructor can reuse it.

For quit handling, I'm installing an event filter on the application, once, from the Form constructor. On QEvent::Quit it calls BeginProgramEnd, which is the part of EndProgram that marks the end as running and cancels any HTTP fetch. The window closes triggered by the quit then behave like the program's own end.

The tests should pin down three things. First, a dialog closed through a message box's nested loop, while its Check or Update handler is still running, is not freed during that handler and is freed after a few more event-processing passes. Second, a quit during a slow check ends exec with 0, with the fetch cancelled and no cancel message shown. Third, the refusal timer must not fire.